Decoding a container should work on a thread with a small stack, and a damaged container should get a consistent status. Today the entropy decoder keeps large per-lane tables in locals on every call, which can overflow a small thread stack. Separately, a section that runs past the end of its block is reported as Truncated, even though the block's own length already bounds it, so this is damage rather than a cut-short container. Forms no writer produces, such as a zero-byte raw section or an unknown section kind, should be rejected as Corrupt too.

DecodeStreams declares its working tables as locals: an array of StreamTable, one per lane, plus a DecodeTable for partial lookups. DecodeStream wraps it for a single job, and UnpackSections reaches it through the coded sections. Those tables are large, and they are rebuilt in every frame, including each recursive call that splits a batch into groups of MaxJobs. On a thread with a small stack that is where decoding fails. I want the storage to live outside the call. I'll gather the lane tables and the partial table into one StreamDecodeTables object and make callers pass it by reference to both DecodeStreams and DecodeStream.

Moving the arrays into a static or thread-local is the obvious alternative, but it ties the decoder to hidden global state, and callers can no longer decide where the memory lives. An explicit reference also lets the recursion over chunks reuse one object. That works because the chunks run one after another, never at once. The object is created through a nothrow allocation wrapped in an owning pointer with its own deleter, so creation can yield null. Wherever the library creates one, the null case needs a look so it becomes an error status rather than a crash. DecodeBuffers gains a pointer to the tables so UnpackSections can pass them down to the stream decoder.

In this test file, every direct call to DecodeStream and DecodeStreams gains a tables argument. That includes the empty call with a null job list, and the helper Decode and the decode lambda in RejectsInconsistentHeaders. A shared test helper should supply one reusable tables object so each test does not allocate its own. The Sections test must also point buffers.tables at it before calling UnpackSections. The batch test, which checks that a stream decoded among neighbours matches the same stream decoded alone, now runs both paths through the same storage. That makes it a good check that no state leaks between lanes or between calls.

The status change is in UnpackSections. The payload handed to it is already cut to its block. A missing kind byte, or a raw section whose length runs past the payload, is therefore damage, and both should become Corrupt instead of Truncated. The coded-section branch, which reads its header further on, needs the same look. I'm also tightening forms no writer emits. A raw section of length 0 is Corrupt, because a writer uses SectionEmpty for an empty stream. A kind byte above 2 is Corrupt. In PrepareLane, a nonzero value in either of the first two length-count bytes is Corrupt, because a writer leaves count 0 as 0.

In the Sections test, the expectations that said Truncated for cut payloads now say Corrupt. That covers the undamaged block cut by 10 bytes and the damaged block cut just after its second coded section's header region. The comment that described Corrupt winning over Truncated by position goes away. The order rule itself stays: the first failure in section order wins. Here both failures are Corrupt, so position no longer changes the answer.

The tests should pin down several things. Each of the cut-short payloads yields Corrupt. A zero-byte raw section and a kind-3 byte yield Corrupt. Batch and lone decodes still agree when they share one tables object. The zero-count call still does nothing. Elsewhere, a hand-made container with an empty stored block probably no longer holds as valid input, so that case comes out of the stored-block round-trip test.